The end-to-end tests for the viewer under Wine check that its window is centred, undecorated and kept off the taskbar. They check nothing about the window's icon or the mouse pointer. Two things should be pinned down. The window manager should get the program's own icon at its 32 x 32 and 16 x 16 sizes, and the pixels should match the icon file. The pointer should be a cross-hair over either half of the window and something else outside it. Without these checks, a broken icon resource or a lost cursor setting would go unnoticed.

The Wine window tests today only read the window's _MOTIF_WM_HINTS and its placement. The viewer also sets up an icon group and a cross-hair cursor, and both are visible from the X side. The window's _NET_WM_ICON gives the icon images, and the server's current cursor can be compared with the X cursor font's cross-hair. I want one test for each, in the same file as the existing window test, driven by the same ViewerSession and UnderWine setup.

For the icon, I don't want hand-written pixel values. I can build the expected images from the same icon resource the exe embeds. To do that I decode assets::ProgramIcon() with toolkit::DecodeIconImage at size 32 and at size 16, both at 4 bits per pixel. One detail matters here. Wine hands the window manager fully transparent pixels as zero, whatever colour bits the file holds. So the helper zeroes every pixel whose alpha byte is zero before comparing. I expect exactly two icons from NetWmIcons, 32 first and then 16. Pinning both the count and the order is deliberate, so that a stray extra size or a swapped order would show up. The decoder header moving to plain includes probably matters for this. The test needs to pull it in next to Assets.h, and the include paths should still be checked for the test target.

For the cursor, the session needs the server's cursor shown. The test waits for the first frame, then looks up the cross-hair through Cursors::OfFontShape. It moves the pointer off the window first and asserts the cursor is not the cross-hair there. Otherwise a server that always shows a cross-hair would pass. Then it visits one point in each half, 256,384 and 768,384 in window coordinates. Wine only applies IDC_CROSS when the window next pumps its messages, so each check waits up to two seconds before asserting.

The Win32 backend's teardown now clears GWLP_USERDATA and destroys the window first, and Paint now skips the blit when there is no surface DC. That probably keeps these longer sessions from crashing on late messages during shutdown. It is worth confirming that the tests close cleanly.